The picker benchmark only works on a SQLite file. It cannot be pointed at a PostgreSQL server, even though the shared bench startup is meant to accept a postgresql:// address as PATH. On a server address it would fail in several places: the query plan uses SQLite's EXPLAIN QUERY PLAN, the sort-order timing relies on unary + over text, and the header reports the file size and sqlite_version(). We want the picker benchmark to run against a server too, and report honestly which numbers do not apply there, so that picker performance can be compared between a file and a server.

Right now the picker benchmark assumes SQLite everywhere. queryPlan prepares "EXPLAIN QUERY PLAN" plus the statement and collects the details. The sort-order floor times a variant of the statement ordered by "+ManufacturerDescription", a SQLite trick to keep it off the index. The header prints QFileInfo's absolute path and its size in MiB, and the engine version comes from "SELECT sqlite_version()". On a postgresql:// address each of these either errors or prints nonsense. The floor text also names only sqlite3_step. The shared support already treats such an address as a database: bareRows goes through a handle that uses PQexecParams there, and isServer exists. So the remaining work is this file's SQLite-specific pieces.

For the query plan I could translate to PostgreSQL's EXPLAIN, but its output looks different and would not line up with the SQLite plan lines the report compares. So on a server, queryPlan returns a single "-", and the header comment says the query plans are the file's only. Checking connection.database().isServer() up front keeps callers unchanged.

A server takes no unary + on text, so the sort-order timing cannot run as written. I could write a server-side way to defeat the index, but that would measure a different statement. Instead sortOrderMs becomes -1 when isServer(path). Whatever prints that figure probably needs a look, so that -1 shows as "not measured" and not as a time. The indexOrderMs timing stays as it is. I'll add a short comment saying why the sort-order run is skipped.

The header should use the shared helpers: databaseLine(connection) in place of the path-and-size line, and engineVersion(connection) in place of sqlite_version(). I'm assuming these print the right thing for either kind of database, which is worth checking in the support code. The floor description gains "(on a server, PQexecParams)". The usage comment should say PATH may be a server address. To test it, run once on a file and check the output matches what it printed before: plan lines, sort-order time and MiB size. Then run against a server and check it finishes, with "-" for plans and no crash on the unary-plus statement.